A station that flashes many units in sequence from one firmware file re-reads that file from disk at the start of every unit. If the file changes or disappears partway through a batch, later units can get different bytes or fail. The station should read the image once at its start and write those exact bytes to every unit. It also needs a reliable count of the pages each unit's boot loader has actually confirmed, so it can report how far a write got, including one that stopped early.

Today TFWUpdate::Start always calls LoadFile for FFileName and then splits FData into FHeader and FPayload at kHeaderSize. A host writing several units therefore reads the file again for each one. I'll add an optional trailing image pointer to Start, defaulting to null so existing callers are untouched. When an image is given and holds at least kHeaderSize bytes, it is copied into FData and the file is not read. Otherwise Start falls back to LoadFile; when an image is given, fileName only names the bytes. On the caller side, AdapterControl::StartUpdate takes a shared_ptr so the bytes outlive the asynchronous hand-off. OperationContext keeps that pointer, and StartUpdateRun passes it through.

For progress, the engine tracks FPage and FHighestAck, but nothing counts pages confirmed. I'll add FPagesWritten, reset in Start alongside the other per-run state. In ProcessPagesFrame, wherever a page is acknowledged, it rises to FPage + 1 when FPage is below FPageCount. That bound keeps the end marker, kEndPage, out of the count. PagesWritten() returns FPageCount once the outcome is Written, since only the confirmed end marker proves the image is whole. Otherwise it returns the running count, so a failed or canceled run still reports partial progress. PortRun's SetProgressPos can then show this instead of the raw position.

kLineSettings moves from the anonymous namespace into the class, so a listener that opens the device can share the same line settings. A test should check that a supplied image is written without the file existing. It should also check that an image shorter than kHeaderSize falls back to the file. PagesWritten should count up during a run, ignore the end marker, and equal PageCount after success.